Pressing F5 in the downloads browser adds a hard link or symlink to an archive that is already listed as if it were a new file, so its objects are counted twice. The first reading already ignores such extra names. Refresh should do the same, so counts stay the same whichever way the folder is read.

Refresh builds `changed` from two passes. The first goes over the archives already `shown`. It drops the ones that are gone and rereads the ones whose size or modified time differs. The second reads every path in `found.archives` that is not yet shown. That second pass only compares path strings, so a new hard link or symlink to a listed file gets through as a fresh archive. The first reading apparently dedupes by file identity, going by the comment I want to add, but Refresh never does. I'll gather the identities of the listed files from the `ArchiveFile::Open` calls the first pass already makes into an unordered_set keyed by FileIdentity. Then in the second pass I skip any new path whose `rows.identity` is already in the set. Inserting each new identity also dedupes two new names for the same new file. If a file has no identity, it is kept rather than dropped.

In the existing test, besides the new rug file, I'll add a hard link to the living-room archive and a symlink to the study archive before F5. The test should check that objectCount stays 5 and that the sharers map is unchanged.